The ARM and GCC command-line tests each write out the same single-project solution XML: one Debug configuration, one project "app", and a "Common" configuration with settings and files. The copies can drift apart. All the tests should build that solution one shared way, so the tests stay short and agree with each other.

Right now `solution()` in the ARM command tests spells out the whole solution document itself. It has the DOCTYPE, the `solution` element with a Debug configuration, and the `app` project, whose "Common" configuration holds the Cortex-M3 core, architecture, Thumb instruction sets and `link_IOLibraryName="debug"`. It then fills `extra` and `files` in with `.arg`. The GCC tests keep a near-identical template in their own `build` overload. I want one helper next to `CommandLineTest` that takes the Common attributes and the files, and both fixtures use it. The note that a repeated attribute overrides the first moves onto that shared helper.

For the ARM side, `solution()` should stay, since callers pass `extra` to it. I only make it add the Cortex-M3 attributes in front of `extra` and pass that, with `files`, on to the shared helper. I need a trailing space after `link_IOLibraryName="debug"` so that `extra` does not run into it. An empty `extra` must still give valid XML. The existing expected command lines should pass unchanged, which shows the generated solution, though laid out differently, still builds the same way.